The Python bindings and the JSON report each keep their own copy of the words used to describe a detected dump header: its kind and its logger tables. These copies can drift apart. The wording should live in one place so both outputs always agree.

Today two files each define a private KindName and TablesName in their own anonymous scope. One is the pybind code that builds the `detected` dict. The other is the nlohmann JSON writer that builds `Look`. The two switches are identical. DumpKind maps to "logger", "gauge" or "unknown", and LoggerTables maps to "type1", "type2", "both" or "neither". Any new enum value or wording change would have to be made twice. Missing one copy would make the Python and JSON outputs disagree without warning.

AnomalyKindName already sits in this file as a shared naming helper, declared in the header next to kAnomaliesKeptPerKind. So I'll put DumpKindName and LoggerTablesName right before it. I'll declare them with a comment listing the words, then delete both local copies and point the call sites at the new names.

Each switch keeps its fall-through case (Unknown, Neither) with the default string returned after the switch. That way the compiler still warns about unhandled enumerators, and out-of-range values still get a sensible word.

A test should pin every enumerator to its exact string. It should also check that Python and JSON give the same "kind" and "tables" values for the same header. For non-logger looks, "tables" should stay null.